Every price lookup and every warm-up for a coin measures the coin's grade modifier and stored variety up front, even though most coins of a large series have no price entries for their series number, year and mint. Measuring the packed variety costs time on a path that runs for many coins. That cost should be paid only when the index actually has candidate entries for those keys, and lookup results must stay the same.

Today the callers in the coin-value code build the size filter eagerly. For each coin, `detailSizes` computes `coin.GM.size()` and `storedVarietySize(coin.Variety)` and hands them to `firstPriceEntry` or `warmPriceEntry`. These wrappers forward the sizes to `m_priceIndex.first` and `m_priceIndex.warm`. The index only needs the sizes to pass over candidates in a bucket, so when the bucket is empty the variety packing was done for nothing. I want the index to receive what it should compare, meaning pointers to the coin's modifier and variety texts, with a null pointer where nothing is compared. The index then works out the sizes only after it has found a non-empty bucket. I prefer this to a lazy callback because plain pointers keep the template signature simple. The conversion lives in the index, which therefore needs `storedVarietySize`. Here I only change the parameter type and the names in the two forwarding methods and their comment.

The pointers refer to the caller's `tCoinInfo` and are only used within the call, so their lifetime is fine. When `withModifier` is false, gm is null and should mean no size constraint (-1). The variety pointer is always set. In `first`, the sizes are recomputed on each rebuild attempt, which is harmless. Tests should check that lookups still find the same first entry. That includes modifiers that differ only by case, lookups without a modifier, and series or year with no entries, which return nullptr. Warming an empty bucket should do nothing.